The eyepiece tests use real manufacturer and product names, such as Tele Vue, Nagler and Pentax XW, as sample data. These should become neutral, made-up names so the test fixtures don't read as naming or endorsing particular commercial products. The tests must still check exactly what they check today. That covers line parsing and the consumed lengths, brand-code truncation, the field offsets in the encoded record, import counts and rejection messages, and the refusal of cut, oversized or NUL-containing replies.

In the TextLines Eyepieces test, each case pairs an input line with the number of characters ParseEyepieceLine should consume: 30 for the line ending in a newline and 28 for the last line with no line end. A separate check parses a line with a four-letter brand code and expects EncodeEyepieceRecord to keep only three letters at offset 28. It also expects the brand at offset 0, the name at offset 32 and the focal length at offset 64. The same Tele Vue/Nagler strings appear in the import, record-layout and data-service tests.

The counts are literal, so I need replacements with the same lengths as the old strings. "Wideview" has as many characters as "Tele Vue", "Wide 13mm" as many as "Nagler 13", and "WideAF" as many as "Nagler". The code "WDEX" still truncates to "WDE". That keeps 30 and 28 correct without touching any expectations other than the names and brand codes. In the record-layout test, "Acmeopt" is the same length as "Televue". For the Pentax lines I use "Northo;NTH;NW 10", which keeps that line the same length. The filler loop's stop at 70000 therefore still produces an oversized reply, and the cut and NUL replies still break at the same points.

Each test's input and expected name have to change together. The import test's expected first record name becomes "Wide 13mm" to match the served text. Its message, "3 User eyepieces uploaded, 1 rejected", still holds because the rejected "Bad" line and the other lines keep their shape. After the rename, the suites should pass with only the names and brand codes different.